The edit-path benchmarks cover dragging an edge and hovering, but not a committed edit that goes through the document's action history: an edge moved to a new time through the Edge dialog, followed by the window's update and the next paint. The window is now going to lay out again only the rows a local edit touched, instead of rebuilding everything. That saving needs to be measured on the small and large generated diagrams, with the time split into its parts: document layout, lane relayout, scroll extent, and paint. Today none of that can be seen.

The benchmark file builds a Scene from a generated diagram, sized by the two arguments. It already has EdgeDragStep and Hover, and each reports its timing through the scene. Neither one runs a real document action. The window's OnUpdate used to call RefreshLayout unconditionally. It is changing so that when m_doc.m_editChanges.local is set it regenerates clocks and layout, gathers the rows changed since stampBefore with RowsChangedSince, and hands those rows plus the edited objects to CTimingView::RowsChanged. So the update cost now depends on how small an edit is, and I want a number that shows it.

A benchmark can't construct the wx window, so I'll copy its update logic into a small DiagramViewSink registered with the document. The local branch follows RefreshEdited. The other branch invalidates the view layout and regenerates, which approximates RefreshLayout. In both branches it then asks GetDiagramExtent for the scroll sizes and calls RepaintAll. I'll time three spans inside it: document layout, the view's lane work, and extent plus repaint. I'll also count how many updates took the local path. That count is the check that the dialog action really reports itself as local. If "local" comes out below 1, the numbers describe the full-rebuild path, and that needs flagging. SyncViewState and the interaction's OnDocumentChanged are left out, so this sink is close to the window but not exactly it.

The edit itself goes through RecordAction with kActEditEdgeTime, a CopyEdge of the target edge, and the new time in whole units. That way the history, perform, propagation to the relationships tied to the edge, and the notification all run the way the dialog runs them. To pick the edge, I look for a relationship whose start row is s.row and whose start edge time equals s.edgeTime. Its record number is startEdge + 1, which I assume is how FindEdgeByIndex counts; that still needs a look. The time in units is s.edgeTime / 1e6, rounded. That relies on edge times being stored in a unit a million times finer than the dialog's unit, which I still have to confirm. If no match is found the record stays 0, and that case needs a look too.

The edge has to alternate between its original time and one unit later. Each iteration is then a real move and the diagram never drifts. It also means the history grows on every iteration, which adds a little memory but shouldn't affect timing. When the scene has no row, the benchmark skips with an error instead of crashing.

Outside the sink I time the whole RecordAction call as action_ms, which includes the window update. Separately I time s.host.Paint with the interaction feedback as paint_ms. Every counter is divided by the iteration count, so each is a per-iteration average, in milliseconds for the timings. At the end I remove the sink from the document so the Scene tears down cleanly. It gets registered with the same 200/2000 and 2000/20000 arguments as the other benchmarks.

The benchmark doesn't prove correctness. The lane-relayout tests, which compare lanes kept through RowsChanged with lanes built from scratch, and the extended every-edit/undo/redo table cover that. What this should show is that view_lanes_ms stays small on the large diagram while doc_layout_ms carries most of the cost, and that local reads 1.